On the main window, the edit and new-record commands do nothing on the customer tab and the task tab; they only work for companies and products. Users should be able to edit the selected customer or task, or start a new one, from those tabs. When a customer or task list has no rows, editing should start a new record rather than change some unrelated row.

Right now `editRecord` takes `tabIndex()` and calls `EditCompany` on tab 0 and `EditProduct` on tab 3. Tabs 1 and 2 fall through, so the action does nothing apart from `UpdateStatusLine`. I'll turn this into a switch with customer and task editors. Both editors take the underlying table, the list query (`Qry` and `QryFeladat`) and the key of the row to edit, with -1 meaning a new row. The task editor also takes an explicit "new" flag, which I derive from key == -1. The key comes from the list's `ugyfel` or `feladat` field. It is -1 when `isNew` is set, when the list isn't active, or when it is empty. That way "Szerkeszt" on an empty list creates a record instead of reading whatever row the backing table happens to be positioned on. Product becomes the default branch.

The new editors probably reuse shared helpers: `ReopenList` reopens the list and moves back to the key after saving, and `SaveRow` gains duplicate-key text. Those still need a check. The main-window screenshot test should open the customer editor through `aSzerkeszt` and the task editor through `aUj` on tab 2, so both editors' modal forms appear.